The per-bin statistics walk (mean, error and spread for each row of the lookup table) is slower than it should be on large images and many threads. Every entry is fully loaded and computed even when its pixel is masked or its correction is unusable, and the walk goes through a general chain-and-lanes framework even though it only ever processes one bin at a time. I want this path to be simpler and faster. The results must stay the same: which samples count, the summation order, and the empty-bin behaviour.

Right now `sample_of` tests each entry without branches. It reads `corr[p]` and `data[p]`, forms the weight and value, and only then ANDs every finiteness and positivity check together with the mask test. A masked pixel still costs two scattered loads and a divide before it is dropped. The statistics go through `StatsChain`, which plugs into `detail::walk_rows` with `begin`/`add`/`prefetch`/`finish_band` hooks and a lockstep loop across lanes. But `kLanes` is 1, and the comment says banding was given up because the kept samples outgrow the cache. So all that lane machinery has one lane and buys nothing.

I'll make `sample_of` test in dependency order and return early. It checks the mask first, then the correction, then the coefficient, weight, datum and quotient. Every test is still required, so the set of counted samples is the same conjunction as before. Only the work spent on rejected entries shrinks. It also takes the index array and fills in `p` itself, so `lut_entry_sample` has to pass `idx` and a mutable `p` rather than reading `idx[e]` first. If the mask rejects an entry, `p` is already set, but `out` is only assigned on success, so that doesn't matter.

With branches in the loop, fewer loads are in flight. The pixels of a row are scattered, so I'll prefetch `corr` and `data` a fixed distance ahead, reading the index for `e + 32` when it is still inside the row. I'm not keeping the chain's `prefetch(p)` hook, because I don't know how far ahead `walk_rows` calls it, and an explicit distance is easier to reason about.

The chain goes away. In its place is a plain per-row function that takes the `[start, end)` entry range and a reusable `kept` vector, and returns a `Triple`. It does the first walk for pivot, `sig`, `w_sum`, `dev` and `vs`, then a second walk over `kept` for `q`. Because rows are walked one at a time, the lockstep-across-lanes code and the per-band state array have no job left. I'm swapping `detail::add_to` for `+=`. That keeps results bit-identical only if `add_to` is ordinary in-order addition, so I need to look at its definition before I commit to this. `q` still starts at `-0.0`, and the order of additions is unchanged. `kept` uses `clear()` and `push_back` rather than a resize up to the row length. The capacity carries over between rows, so after the first few rows this is cheap.

Callers change to match. The dispatch helper now gives the body a row function instead of a band walker. `bin_mean_error_std` calls it once with `lut.indptr[b]` and `lut.indptr[b + 1]`. `std_output` keeps `for_row_ranges` for the threading, makes one `kept` per range, and loops the bins inside it. Other uses of `walk_rows` or of the old three-argument `sample_of` probably exist elsewhere and still need checking. The empty-row case stays as before: mean 0, error 0, spread quiet NaN. Error stays 0 when there is no variance mode, and clamping before `sqrt` is unchanged for both `vs` and the ratio.

Tests should pin down that `bin_mean_error_std` matches each row of `std_output` exactly, in all three variance modes, with and without coefficients and a mask. Excluded entries need coverage: masked pixels, corrections that are zero, negative zero, negative, NaN or infinite, non-positive or non-finite coefficients, and non-finite data. A bin with no valid samples must give a NaN spread. `lut_entry_sample` must return nothing for a masked entry and the right pixel index for a valid one. Rows both shorter and longer than the prefetch distance should give the same numbers.